Importing a scores file whose normal or abnormal case counts exceed what a count field can hold is refused today, so its analysis cannot be seen at all. Such scores should still come in. The table should stay empty and the main window should say why, and Details and Graph should show the scores' own analysis and curve. Typing a count afterwards should explain that this analysis was set aside.

Right now the scores import gives up unless the dialog yields categories, so files too large for the count fields go nowhere. I'm letting such imports through with an empty table, keeping the ungrouped analysis in the imported scores. The main window needs a place to say so, so the layout gains a label role, ScoresNote. It gets word wrap and starts hidden, and setOrigin fills or clears it. GraphBtn_Action currently opens the graph only when nc > 0, which stays 0 because Calculate never ran on an empty table. So the button must also accept App()->scoresWithoutTable(). Otherwise Graph would refuse exactly the analysis the note points to. The Graph and Details windows follow the scores-changed announcement to draw those scores.

The other edge is Normal1_TextChange. Today any count edit after an import calls forgetOrigin with a message about the table no longer coming from the scores. For scores without a table that message is wrong, since there never was a table from them. So I check withoutTable() first and give a message saying the analysis was set aside. The general case stays as it is. replacing_ still guards both branches. Tests should cover that an oversize import leaves the fields empty and shows the note, that Graph opens with nc at 0, and that typing a count gives the set-aside message and hides the note.